The entity-set wrapper answers "what type is this entity" in two places, GetType and Is, and each spells out its own version of the rule: a proxy entity answers to its original DXF name, anything else to its class's DXF name. The four GetData overloads also share a lookup helper that mixes two jobs: scanning the loaded groups and reading one group from the host. I want both tidied so the type rule lives in one place and group lookup reuses the class's own search. Results for callers must stay the same, including values changed by SetData.

GetType and Is both open the entity for read and work out its DXF name, but they write the rule differently. GetType uses an if/else-if and assigns the proxy's originalDxfName() straight into a TWCString. Is uses a nested conditional and then maps a null name to an empty string before calling acutWcMatch. The rule is the same in both, a kept-as-read proxy answers to its original name and any other entity to isA()->dxfName() when there is a class, so it belongs in one file-local helper that returns a const ACHAR*. GetType copies the name only when it is non-null. Is keeps its null-to-empty guard. The one visible difference is that GetType no longer assigns a null proxy name directly. I should check what TWCString does with a null, but an empty result is clearly what the method means in that case.

The GetData helper group_of takes the loaded groups_ list, the entity name and an owned holder. If the groups are loaded, it walks them itself looking for the first resbuf with a matching restype. Otherwise it asks the host for that one group. The walk probably duplicates a lookup the class already has, and the comment says why the loaded list must win: it holds the changes SetData made. Two copies of "first group with this code" can drift apart.

I would rather not keep group_of and teach it to call a member lookup. It is a free function in an anonymous namespace, so it would need the object passed in just to forward to it. It is cleaner to cut it down to the host read only and let each GetData choose: find(code) when groups_ is loaded, and the single read (now called read_alone) when it is not. That puts the choice in plain view at each call site, and the owned holder stays local to each overload as it is now. Before relying on find I need to confirm it returns the first match, as the old loop did. I also need its return type to convert to const resbuf*, and it must not load groups or change state as a side effect.

Several edge cases need to keep their current behaviour. When the groups are loaded and the code is absent, the result stays null; there is no fallback to the host, matching the early return in the old loop. When the groups are not loaded and name_[0] is zero, read_alone returns null without calling the host. The kind checks after the lookup do not change: Real for double, Short or the other integer kinds for int, String for text, Point for points. So a code of the wrong kind still makes GetData return false.

The DXF filer and deciding-codes edits elsewhere change behaviour and are not part of this cleanup. They are separate from this file's edits, though tags_of here files entities through AcDbDxfFiler. Nothing outside this file calls group_of, since it sits in an anonymous namespace, so renaming it breaks nothing else.

Tests should pin down the following. GetType and Is agree for a native entity and for a proxy, with the proxy reporting its original DXF name and wildcard matching against it. GetData returns a value changed by SetData once the groups are loaded, not the stored one. Without loaded groups it reads the single group from the host. An empty name gives false. Asking for a code of the wrong kind gives false for each overload.